When a game ends, the "Game over" box opens over the main window before the window has painted the final move. The box also covers the board, the player names and the clocks. The user then reads "You have lost" or "You have won!!!" without seeing the position it refers to. The window should show the final position, names and clocks in full while the box is open, with the box sitting below all of that.

The main window currently wires the host to the window with `SetRepaintHandler(InvalidateMainWindow)`. A repaint request only marks the window dirty. When the game-over box opens right after the last move, its modal loop starts before a paint has happened, so the board probably still shows the position before the move. The box is also centred by `CenterOver`, which places it over the board. I want two things. First, a repaint that happens at once: invalidate the window, then call `UpdateWindow` on the stored `MainWindow` handle. I register this through the new `SetRepaintNowHandler` next to the ordinary repaint handler, and `RepaintNow` falls back to `RequestRepaint` when no handler is set. Second, a box position below everything the window draws. The board frame ends at y = 500 below the board origin, after the score line and the set-up palette, so I call `SetMessageBoxTop` with `kBoardOrigin + 510` right after the window is created.

Positioning belongs in the box code, not in each caller. `PlaceBelowBoxTop` falls back to the default centred place when the box would not fit below that line or the owner is not shown. `MainWindowForBoxes` should prefer an on-screen top-level window over a hidden helper. The test plays to a win and to a loss, and while the box is open it checks that the final position is painted and that the box stands below the board.